State files now have two choices. They can be flushed and waited for on every write, which costs a lot of upload rate. Or they can be left in the cache with nothing pushed. I want a middle way where a write starts reaching the disk without being waited for. Read-back also needs a finer modification time, so two versions saved within one second can still be told apart.

Today `Durability` has only `Cached` and `Synced`. `Synced` runs `fdatasync` before the staged file is closed and syncs the folder at `commit()`. `Cached` does neither. I am adding a third value, `Started`. Its write calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel begins writeback but we do not wait for it. A later sync of the whole file system then has little left to do. At commit, `Started` must skip the folder sync just like `Cached`. So the test there becomes "not `Synced`" instead of "is `Cached`", otherwise `Started` would wait after all. A failed `sync_file_range` fails the write, the same way a failed `fdatasync` does.

`FileContent` only carries `modified` in whole seconds. The state files served from the store get an ETag built from the modification time and the body size. At second resolution, two same-size versions written in the same second would share an ETag. So I am adding `modifiedNs`, filled from `st_mtim` seconds and nanoseconds. `modified` stays as it is. Tests should check three things. A `Started` commit returns true and the file is in place. `modifiedNs / 1e9` equals `modified`. Two quick rewrites give distinct `modifiedNs` where the file system keeps nanoseconds.